The invoice report by treatment prints one line per invoice line. Invoice-wide amounts such as the invoice net, paid, insurer paid and balance repeat on each of the invoice's lines. Those columns are either left without totals, or they would be summed once per line, which overstates them. I want these columns totalled in the group footers and in the report's grand total, with each invoice counted only once. This must hold even when one invoice's lines fall into more than one group, so the totals match the real money.

Today ReportLayout::count adds every total column's value for every row, both to grandTotals_ and to the current group's totals. For a per-line report that repeats an invoice-level amount on each line, this multiplies the amount by the number of lines. The column definition has only a `total` flag, and rows carry no identity for the record they belong to, so count cannot tell a repeated value from a new one. I plan a per-column flag, totalOncePerRecord, and a record key on the definition and on each row.

Within a group, I count a once-per-record column only when the row's recordKey differs from the group's lastRecord. This relies on a record's rows following each other inside a group, which the definition's comment has to demand. A null record key never matches, so such rows still count every time. The grand total is harder. A record's lines can be split across groups, for example by treatment, and then any in-memory deduplication in stream order would need a set of every record seen. So for these columns I skip the per-row grand accumulation. When the cursor finishes while collecting, before the group footer and summary bands are pushed, countOncePerRecord replaces them with a query result: the sum over a distinct selection of the record key and the column expressions, under the same where clause and binds. It returns early when no column needs this, so other reports pay no extra query.

Other parts have to change as well. The group initialiser needs lastRecord, the row reader has to fetch recordKey after the grouping expressions, and the invoice report needs a.inv_id as its record key with the flags set for per-line mode. Tests should cover a multi-line invoice whose lines sit in two groups. Each group should count the invoice once, the grand total should count it once, and ordinary total columns should stay unchanged.